A status file that goes missing after the daemon has already run is only reported as a loss for the allocation store. For the client, metadata, host and container kinds it is treated like a first start, so lost state is skipped without any complaint. The same gap exists for event files: nothing records that an event file should follow a snapshot, so a missing one cannot be told apart from one that was never there. Any missing status file of a kind that is written at every start should be an error. The exception is a consumer tree added since the last run. Newer snapshots should also make a missing event file detectable.

Right now `readStatusFile` sets `expected` only when `path` equals `allocationStore.statusPath`. That rule made sense while only the allocation file was written at every start. Once startup also writes the host and container snapshots (`hcbFirstSnapshot`, `cm_firstSnapshot` after `firstSnapshots`), every kind's file is expected after a run. The consumer trees are the exception: only the trees configured at the time get a file, so a tree added later may legitimately lack one. I could list each kind, but it is simpler to invert the test. A path is expected unless it lies under `consumerStore.dir`, checked as a prefix with `strncmp`. When `consumerStore.dir` is null, every path is expected.

For event files, the status file itself has to say that an event file follows it. Otherwise older layouts, where retirement may have left no file behind, are indistinguishable from a loss. In `writeSnapshot` I write the `eventFileNote` line after the records and before `appendStatusTrailer`. It is only written when `kind.hasEvents` and `kind.eventPath` are both set. A failed `fputs` becomes `STORE_ESYSTEM` and goes through the same write-failure path, which takes `errno` as the cause. Retirement then has to guarantee the file the note promises, so the call becomes `retireEventFile(kind, true)`. I need to check that this variant really puts an empty file in place. The read side probably needs to consult `statusNamesEventFile` before calling a missing event file a loss, and that still needs wiring. `noteEarlierRun` should also count the journal and event files as signs of an earlier run.

Tests should cover these cases. For every kind, write a snapshot, delete the status file with no previous copy, and mark an earlier run: the read must log "is missing although the daemon ran before" and return no records. A first start must stay quiet for every kind. The damaged-event-file test now needs a snapshot first, and should check that the event file exists after it.